Several test fixtures build the same small box grid by hand, each repeating the grid size, cell dimensions, face normals and roughness fill. They can drift apart without anyone noticing. The wall-cell tests should share one common box setup with the other step tests.

Right now WallCells derives from eqtest::EquationTest. In SetUp it calls makeGrid(5, 4, 4), then boxGeometry with its own kDx = 0.4, kDy = 0.3, kDz = 0.1, then boxFaceNormals, and then fills Xks with 0.002. The turbulence and momentum fixtures repeat the same sequence, except that they pass a second-order flag to makeGrid. I'm moving all of these onto a shared quird_test::StepBoxTest base, whose stepBox() builds that grid, and which exports kBoxDx, kBoxDy and kBoxDz. The local kDx, kDy and kDz stay in place but become aliases of those constants, so none of the expected values in the test bodies have to change.

I'm keeping WallCells' own parameter lines, FlagWallAll = 0, TurbulenceModel = 0 and cmy = 0.09, in SetUp. The other fixtures are swapping their long parameter blocks for coefficientParameters(). That probably covers these values as well, but I'll check before dropping them here. WallCells creates a first-order grid, so stepBox() is called without an argument and I need to confirm its default is first order. The test to pin down is that the wall-cell results are unchanged, which shows the shared box matches the old dimensions and the 0.002 roughness.